When a BASIC program runs Shell, the child process inherits the file descriptors of files the program has open (e.g. "Open ... As #1"). Those handles should stay private to the interpreter: a spawned command should not see or hold the program's open files.

The Shell tests exercise launching commands with and without waiting. From the symptom, files opened through BASIC's Open are probably created without close-on-exec, so anything started by Shell inherits them. That leaks handles, which is untidy. It can also keep a file held open after the program's Close, or let a child write into it. The cleanest fix is to open those files with close-on-exec from the start (O_CLOEXEC, or "e" mode for fopen). That beats closing descriptors one by one in the child before exec, because each fd opened that way is covered automatically. Other places that open files, such as logs or redirections, probably need the same check.

The test should open a file as #1 and then run a shell that lists /proc/self/fd into a file, waiting for it with the trailing 1. Then it closes, reads the listing, and checks that it is non-empty, so a failed command cannot pass. Finally it checks that "slot.txt" never appears in the listing. That needs the iterator header to slurp the file.